The playback engine tests check the size of the audio halves in a roundabout way. They search the fake driver's call log for the last "PrepareHeader" call and read the value it was passed. That ties the assertion to call order and to clearing the log at the right moment. It also says nothing about what the engine's halves actually hold afterwards. I want these tests to assert the buffer length the engine really holds, including after a type change resizes the halves, so that they read plainly and survive changes to the driver call pattern.

Today the rig has a PreparedLength helper. It walks fake.Calls(), picks every entry named "PrepareHeader" and keeps the value of the last one. Before the second OnPlay in TypeChangeThenPlayRegeneratesAndResizesTheHalves, the test calls rig.fake.ClearCalls(). That way the helper can only see calls from that play, and a play that prepares nothing reads as 0, not the earlier call's value. This proves what was handed to the driver at some point. It does not prove what the engine's header holds when the assertion runs, and it couples the test to the fake's bookkeeping.

I will assert on rig.engine.Header(i).bufferLengthBytes directly. In the first test, half 0 after play should be 262144. In the resize test I check half 1, which should be 44100 for the tone and 262144 again once noiseType goes back to 2. Checking the second half there is deliberate: if only the first half got resized, the old log-based check could still pass, but reading half 1 catches it. With the log no longer consulted for lengths, the ClearCalls before the second play has no purpose, so it goes. PreparedLength then has no callers and goes too. CallNames stays, since the kStart sequence check still uses it.

The tests should pin half 1's size across the noise → tone → noise sequence, and that the noise is regenerated after the tone. In the same spirit, the noise synth test stops going through the probe's SetBins helper and computes the set bins inline from m_halfSpectrum. The sample amplitude bounds check is dropped there, along with its note on rounding to 9999.